When an extremum lies very near zero, or inside a bracket of tiny or subnormal abscissas, the refinement over many scales stops at a fixed floor and never looks closer. Such extrema are missed or located poorly. Searches across or near zero should reach down to the bracket's own scale, and into subnormals where needed.

Today RefineAtEveryScale passes the fixed AbscissaFloor to PlacesAtEveryScale whenever the bracket is alike or SpansManyOrders. That constant cannot suit every bracket. When lo and hi share a sign the ladder is bounded by the numbers themselves, so it does not need a floor and the least denormal is enough. When the bracket touches or straddles zero, the floor decides how close to zero the ladder goes. A fixed value is then too coarse for a bracket whose own size is already below it.

I am adding FloorOf(lo, hi) in this file. For brackets with one sign it returns denorm_min. Otherwise it takes the larger magnitude, scales it down by OrdersBelowSize binary orders, clamps it below at denorm_min, and caps it at AbscissaFloor, so ordinary brackets keep the old floor. A zero endpoint counts as straddling. The caller must use FloorOf in place of the fixed floor. Tests should check that the floor stays at AbscissaFloor for wide brackets, goes lower for tiny ones, and never reaches zero.